When the project tree is built anew, the online marker disappears from the tree. This happens on a refresh or a language change. The module that is connected through the link loses its online image and never gets it back. Its item is still there, but the transfer code no longer knows which item it is. I want the connected module to keep its online mark after such a rebuild, as long as the same project is still open.

ModuleTransfer records the online module only as an ItemHandle in m_online, and SetTreeImage keeps per-handle images in m_treeImages. When the document clears and reloads its items, those handles belong to items that no longer exist. m_online then points at nothing, so MarkOnline is never applied to the new item. A handle cannot outlive the items, so I have to remember something stable instead. The module's table name and integer id serve, together with the document's PathName.

I'll listen to C7100Document::updateAllViews. On HintClear I look up the current online item and store its path plus ProjectRow, then zero m_online and clear m_treeImages, because those handles die with the items. After viewsReset I look the row up again through m_lookup.LoadRow and call MarkOnline on the result. I queue that connection so the rebuild has finished before I load. I consume the remembered row with std::exchange so a second reset does not mark it again. I skip re-marking if the document is closed or a different project is now open, because that project's own look-up decides what is online. It still needs checking that MarkOnline copes with a null item from LoadRow, for example when the row has been deleted. A test should connect a module, trigger GlobalRefresh, process events, and verify the new item carries the online image. A second test should check that opening another project leaves no stale mark.